When a user presses the drawing shortcut and touches the trackpad at almost the same moment, the touch is sometimes ignored. This happens when the main loop is busy and handles the key press only after the first frames of the touch have arrived. The finger then counts as one that was resting on the pad at the arm, and it must lift before it can draw. A touch made just before a late arm should draw from its first armed frame. A finger that has truly been resting for a while should still be ignored until it lifts.

Today `observe_arm(bool armed)` sets `suppress_` when an arm appears while no drawing is active, and it does so whenever `last_count_` is nonzero, meaning fingers were in the last unpaused frame. The tracker keeps no record of when those fingers touched down. So if the shortcut press reaches the runtime late, the fingers the user put down for that drawing look the same as fingers that were resting on the pad. They get suppressed until they lift.

My fix is to record `touched_at_`. In `on_frame` I set it to `now` on the frame where the count goes from zero to some fingers, and I reset it on an empty frame. `observe_arm` then takes the arm's timestamp. The begin_pass call site needs to pass `runtime->armed_at()`, which I should check is available there. Suppression is skipped when the touch began no more than `kLateArmGrace` (400 ms) before the arm. If either timestamp is missing, suppression falls back to the old rule. I judge time from the arm stamp, not from the pass time, because the pass that notices the arm may itself run late. The stamp is the better proxy for when the user pressed the key. The grace window is inclusive at 400 ms. A new finger joining a group already on the pad keeps the earlier touch time, since the stamp is set only on the transition from zero fingers.

For tests, the resting-finger case should place the touch well before the arm, for example one second, so it stays suppressed. A new test should have a touch begin about 300 ms before a late arm and check that the drawing begins. It should also check that the drawing's first point comes from the first armed frame, not from frames received before the arm.